Callers with a list of bin IDs need one sentence per ID describing that bin in a bin_list or bin_results text, with the exclusion note included. Today they get sentences keyed by bin name and must do the matching themselves, which leaves room for inconsistent results.

Right now ExplainEachBin returns one name/words pair per bin in `words.bins`. It can also hand back the exclusion sentence through an optional out-pointer. Every caller holding IDs then has to do the rest itself: find the bin by name, fall back to the unnamed "(sequence)" entries, and glue on the exclusion text. I would rather the function take the IDs and return one string per ID, in the same order, so that logic lives in one place.

For each ID I look for a bin with that exact name. Failing that, I take the next "(sequence)" bin. Once a bin is used I clear its name so it is told only once. This is what lets several unnamed sequences map in order, and it sends a repeated ID to the fallback. When nothing is left, the sentence becomes "the events its sequence saves".

A non-empty exclusion goes on every sentence after ". ". The header comment must match, and `<algorithm>` should be checked for std::find_if. Current callers of ExplainEachBin probably need porting; that still needs a look. Tests should cover a named match, in-order sequence fallback, the placeholder, a duplicate ID, and exclusion present versus absent.